When a directory copy fails part-way, it leaves its work-in-progress folders (private, named after the target with a ".vn" suffix) on disk. The caller has to find and delete them, whether the target was new or already there. Several other cases also need firm rules and tests. A chain of links that cannot be followed because descriptors ran out must fail the copy, not quietly drop the link. Cleanup must remove only folders the copy itself made. An overwrite must write only into the folder it checked. The walker's own cost should grow in step with tree depth.

Today a copy that dies part-way, for example on a FIFO in the source, does not leave the final name behind. It does leave a folder under its private "T.vn" name, and the existing test pins that: exactly one such leftover, every folder in it mode 0700 and owned by the caller. The rerun with overwrite then makes it whole. I want the failure itself to clean up. After the throw there should be nothing under "T.vn", and for an existing target nothing with ".vn" anywhere inside it, with the old content ("old" = "O") untouched. So I am rewriting that test's expectation and adding a table test. It covers a FIFO deep down ("a/b/p") into both a new and an existing target, at the top ("p") into a new one, and at "a/p" into an existing one. The tree test in the other file moves the same way. Its permission check now runs inside the failure hook, while the folders still exist, because afterwards they are gone.

The cleanup must delete only what the copy made. Deleting by name would be wrong: another user who may write the holding folder can move the copy's folder away and put a folder of the caller's under the private name. So each target level needs to remember what it held. I am recording a stat per level in the level record, alongside a way to reach the holder's descriptor, so the cleanup can compare against the recorded stat before removing anything. The test plays this out through the gate at "listed". She moves the private folder to "away", moves "H/R" into its name, and creates "H/T" so the final rename fails. The copy throws, her folder still holds "r", and "H/T" stays empty.

Overwrite has the same shape. If the target is checked at "judged" and then renamed away and replaced by a link to another folder V, nothing may land in V. The copy either fills the folder it judged or fails. The first test accepts either outcome, as long as V still holds only "f" = "kept". Below the top, a sub-folder of an existing target that is already a link is refused, and the message should mention "symbolic link". The new error for a link at the target carries the link's owner uid. A sub-folder swapped after its check is refused with "no longer the one judged", and the swapped-in folder keeps its "kept" file.

Descriptor exhaustion is the subtle edge. A chain of 12 links, l0 through l11 ending at "f", is followed one descriptor per step. If an open fails for want of descriptors, the code must not treat the link as one that leads nowhere and leave it out. That would yield a copy that looks complete but is short. The test sweeps from 0 to 47 spare descriptors. Each run must either throw or produce the full 13-entry reference tree, never a partial one. Under sanitizers the test is skipped, because their own checks need descriptors the bound refuses. Result 98 from the helper means the bound could not be set, and the test asserts it never comes back.

Finally, the walker's bookkeeping per level should not scan the whole trail each time. I will count trail looks and compare a 2000-deep chain with a 500-deep one, for both copy and removal. The ratio must stay under 6, where linear growth gives about 4 and quadratic growth gives about 16. The chains are built with mkdirat/openat so the paths can exceed any path limit.

Elsewhere, a removal of a path too long to look up must fail with code 9 rather than report success. A file overwrite must follow only links owned by the caller or root, and those tests sit in their own files. I still need to check that the rerun-with-overwrite path works when no leftover exists to reuse.